The options dialog has no way to turn on keeping a record of attachments that have been removed. The setting exists for attachment removal, which can leave a record of each removed part. Today, though, a user who wants that record, or wants to stop it, cannot reach the choice from the options screen. Add a checkbox for it to the options dialog, labelled 削除した添付ファイルの記録を残す. It should load from and save to the stored settings like the other options. The dialog grows to fit it, and OK and Cancel stay clear of it at the bottom.

Today OptionsDialog is fixed at 441×405. Its bevelled groups run down to the duplicate-keep section, and OK and Cancel sit at y=370, with Cancel at x=355. MainWindow::Option1Click feeds the dialog ConvDisplayName, EditorName, DupKeep and AddressBookPath, then reads them back on accept. The settings also carry AttachKeepRecord, but nothing in the dialog exposes it, so a user cannot change it here.

I'll follow the pattern the dialog already uses. A bevel at (8, 370, 425, 30) holds a single QCheckBox, m_keepRecord, named KeepRecordBox so tests and the layout checker can find it. It gets setAttachKeepRecord and attachKeepRecord in the same setter/getter style as dupKeep. The buttons move down to y=405, and the fixed size becomes 441×437, which leaves a small margin under 405+26. I'm putting the new group where the buttons were, not squeezing it into an existing bevel. Those groups are already full, and a separate group keeps it clear that this option is about attachment removal. The header needs the member, the accessor, and a short comment on what the option means. Option1Click has to pass AttachKeepRecord in and copy it back only when the dialog is accepted, matching the other fields.

For tests, textsFit must now expect 441×437 and still pass verifyTextsFit, because the Japanese label has to fit in 405 px of width. valuesRoundTrip should set the option, using the inverse of convert so the two booleans differ. It should then check it through both attachKeepRecord and KeepRecordBox()->isChecked(), so the getter and the widget cannot drift apart.